The font path comes from configuration and could name a pipe or a device rather than a regular file. Today the bold glyph strip opens that path directly, so it could block waiting on a writer or read an endless stream. Opening it should never hang the program.

In buildGlyphStrip, TTF_OpenFont is called with fontPath_ and size_ + kHaloGrowth to get a single bold instance for the whole strip. TTF_OpenFont opens whatever the name points to. If that is a FIFO, the open blocks until a writer appears, and a device can feed data with no end. The other places that open this font path, TextStyle::openFont and the message window, are moving to openFontFile from platform/regular_file.hpp. The map, style and XML loaders are moving to openRegularStream. I'll use the same helper here so every font open follows one rule, instead of adding a separate stat check in this spot.

The rest stays the same. A null result still returns early without building a strip, and TTF_SetFontStyle is still applied to the returned font. I probably need to confirm that openFontFile returns a TTF_Font* that the existing close path still owns. A test should point fontPath_ at a FIFO and check that buildGlyphStrip returns promptly with no strip. A second test should check that a normal font file still produces the strip.